When a SQL backup restore stops because the server is not on the local machine, the user sees a notice, but the operation does not record why it stopped. Callers cannot tell this refusal apart from other failures. The stop reason should be reported.

In Archive::RestoreSQLBackupFromFile, when IsLocalServer says the data source is not local, the code shows message 39 with a hard-coded GUID string and returns false. Nothing else records the reason. The same kind of silent bail-out sits in the saver, the restorer's provider and database checks, and the obsolete-version handling. So the plan is to give each of these refusals an explicit reason through operation_.Refuse with an OutcomeReason, here kServerNotLocal. At the same time, the scattered GUID literals move into one shared header so that each notice has a single named constant. Here that constant is kServerRestoreGuid, and the header must keep the same GUID value the literal has now.

I call Refuse right after the message and before the return. That way the reason is recorded whatever the user answers, since this notice offers no choice. A test should drive a non-local data source and check two things: the function returns false, and the operation's recorded reason is kServerNotLocal. It should also check that the message still carries the same GUID as before.